Three race-scene test fixtures each carry their own copy of the same setup and teardown: a fresh singleton state, the Null graphics device at 1280×720, a fixed clock, automatically answered message boxes, and a check for the generated course map. The copies have already drifted. The race-scene fixture resets a hand-picked list of managers and never clears queued message-box answers. I want one shared setup that every race-scene test uses, so each starts from the same clean state.

Today the RaceScene fixture runs a static Reset() in SetUp and TearDown. It resets PlayerManager, CourseManager, MapManager, EffectManager, ResourceCache and GraphicsDevice, releases all keys and clears escapeLatch and enterLatch. It then sets up the Null device and fixed clock, and skips when data/Map/map2.map is missing. Unlike the GameScene and RaceStop fixtures, it never calls ClearAnswers and never drops the message-box observer. I am putting one base class, RaceSceneTest, into the test support header. It uses testsupport::ResetSingletons, does the device, clock and message-box setup, and in TearDown releases the game, clears the observer and resets again. It also provides HaveMap(), Frame() and the game pointer. RaceScene will derive from it, keep only its skip check, and keep its own Step() and start helpers. Its TearDown still restores Difficulty::Normal before handing off to the base TearDown, so the difficulty reset keeps running before the singletons are cleared.

I still need to check that ResetSingletons covers everything the old local list did, in particular the key latches and released keys. Otherwise RaceScene tests could inherit state from an earlier test. The support header now has to include scenes/game.h so that it can own the unique_ptr<Game>. A test should confirm that the existing RaceScene cases still pass, or skip cleanly without the map, under the shared fixture.